Several renderer tests compare against the same golden reference, and a failing comparison writes its diff and actual images into one shared output folder. When two such tests hit the same reference, their failure images land on the same paths and overwrite each other. This leaves it unclear which test produced them, and one test's checks on those files can trip over the other's. Each of these tests needs its own place for failure output.

Today CompareWithReference always passes SKIN_RENDER_GOLDEN_OUTPUT to CompareWithGoldenIn, so failure images are named only by the reference name, for example home_en_115. The shift test deliberately fails against home_en_115 and then asserts that home_en_115.diff.png and .actual.png exist. The program test compares against install_en_115. Any other test that compares against the same references writes to those same paths, and that is the collision. I'll add an optional trailing outputFolder argument, defaulting to empty, so every existing caller keeps writing straight into golden-output/. When it is set, the output becomes a subfolder, and I create it with std::filesystem::create_directories, because CompareWithGoldenIn probably does not make directories itself.

I prefer this to giving the shift test a renamed reference, because the reference has to stay the one that is shared. The shift test needs its expected path changed to shifted/home_en_115 and must pass "shifted". The program test passes "program". A test should show that the diff and actual images appear under the subfolder.